When a per-item entry changes the profile of the selected line in the main window, the profile box may keep showing the old profile. The box should follow the selected item's new profile so that the window never shows a stale choice.

The MainWindow test ProfileBoxAndEveryPerItemEntryChangeTheSelectedItems walks through cases. In several cases a per-item entry changes an item's profile and the test checks the effect through profile() and output(). One case sets line 2 to "AVI - Audio-Video Interleaved", with output mpeg2_ps.avi. Another sets line 1 to "MP3 - MPEG Layer-3 Audio", with output VTS_01_0_1.mp3. Both cases check only the items. Neither checks what the profile box itself shows afterwards. So if the window changes the item but leaves the box on its previous index, the test still passes.

I want to pin down the visible state. In each of those two cases I add an assertion on box->currentIndex(). The box should be at 4 after the AVI change and at 6 after the MP3 change. Each assertion gets a message saying the box shows the selected item's new profile. The indices come from the profile order in the box. That order probably needs a look to confirm that 4 and 6 match those names. If the window does not yet sync the box after a per-item change, the window code has to be changed to do that. The existing case "selecting a line shows its profile in the box without applying it" already covers the box on a plain selection.